When a clerk saves text containing a character the school database's character set cannot hold, such as an en dash "–" in a latin2 column, the server's raw English "Incorrect string value" message appears. The clerk needs a Czech explanation naming the column and saying how to fix the text. Other errors with the same code, like a bad integer value, should still show the server's text as it is.

translateServerError maps server error codes to Czech messages the clerk can act on. The data-too-long case already names the column, but ER_TRUNCATED_WRONG_VALUE_FOR_FIELD has no case of its own, so the server's text goes out untranslated. That code covers more than one problem. "Incorrect string value" means a missing letter in the character set. "Incorrect integer value" is a different problem, and my advice to replace a character would mislead there. So I match on the start of the server text and return an empty QString for anything else, which probably leaves the server's message in place, the same way the SQL syntax case behaves in the test. I take the column name with a regex that skips any backquoted `db`.`table`. prefixes and keeps the last name. If nothing matches, I drop the column part instead of guessing.

The test needs a temporary latin2 table. Inserting 'a–b' into it should produce the full Czech message with "Incorrect string value" as the detail. Inserting 'abc' into the int column should stay untranslated. Because the test SQL now contains a non-Latin-1 dash, it has to be read with QString::fromUtf8. The untranslated cases should check their own server text, not always "SQL syntax".